DataArray currently exposes a public publish overload that takes a raw pointer and a count. Callers can then publish from any buffer with no compile-time size, which makes the clamp unreliable. Publishing should only be possible from fixed-size arrays, so the source size is always known and bounded.

Right now DataArray has three publish overloads. One takes a raw const T* and a count, and two are templates for std::array<T, N> and C arrays T[N]. The templates clamp count to N and forward to the pointer overload, and that overload clamps again to mValues.size() before copying. The pointer overload is public, though, so any caller can hand over a pointer with a count that is larger than the buffer behind it. The registered-length clamp only guards the destination, not the source.

I will rename the pointer version to a private copy and keep the body of the definition the same. The two template overloads will call copy. That way the only public entry points are the ones that know N. Every existing caller of the pointer overload has to move to an array, and I still need to find those callers. A test should check that the count is clamped both to N and to the registered length, and that a zero count leaves the data untouched.